The configuration window's notices all look the same. When the user picks a sockets or GPI file whose name is too long for the console, the short-name notice appears as a plain information box, while it really warns that the choice will not work as it is. It should show as a warning, and errors should still show as errors. Two smaller problems sit in the same window. A long file name in the sockets field should be readable from its start. On the Roles panel, the Standalone PC role should show in its own button when it is this console.

Today tConfigUtility::CheckName sends ShortNameWarning through user_.ShowMessage, so tMessageBoxUser shows it as an information box. The user interface only offers ShowMessage, ShowError and AskYesNo. I don't want to mark the notice as an error, because the file can still be used. So I am adding a warning kind to tConfigUser, with a default that falls back to ShowMessage so that test doubles and other users keep working. tMessageBoxUser will override it with QMessageBox::warning. The existing ClickingTheSocketsFieldChoosesAFile test counts user.messages. It should still see one message equal to ShortNameWarning, provided the fake user records warnings through that default or an override of its own. That needs a look.

In the Roles panel, Refresh skips the Standalone role before it styles anything, so that button never gets the maroon caption. The other roles put their caption colour on the present button, which Standalone does not have. I'll give its this-one button the caption style instead. I'll also give pressed buttons a clearer checked style, built by one helper used for both button types.

The tests need to cover these points. The first checks that thisOne7 carries "color: maroon" in its stylesheet when Standalone is this console. The second checks that the sockets field's cursor sits at position 0 after a long name is chosen, so that the text reads from its start. That probably means the window resets the cursor position after setText, which still needs a look in the window code. The third is a new test that drives the real tMessageBoxUser for warning, error and message. It has to get past the modal box, so a QTimer polls activeModalWidget, records the box's icon and accepts the box. Each kind should then map to the Warning, Critical or Information icon. Creating the timer inside the loop keeps one case from leaking into the next.